Quillmere cannot be driven from a desktop home-screen widget or a global shortcut today. There is no way to pop up the quick-add card from outside the app, and no command that a widget can call to run one of its actions. Both entry points should reach the running Quillmere when there is one, so edits land on the live store and UI.

The command-line parsing is also order-sensitive and fragile. A todo invocation like `quillmere todo add --check` gets caught by the global `--check` check instead of being treated as a todo. The command should be decided before any option is interpreted.

Right now appMain walks the raw argument list in a fixed order. It first strips `--data-dir` with takeDataDirOption. Then it checks `--version`, `--help`/`-h` and `--check` with `args.contains`. Only after that does it look for `todo` as the first argument. Anything else beginning with a dash is rejected as an unknown option, and the rest goes to runWindow. Because `contains` scans the whole list, a todo argument that happens to spell `--check` or `--help` is taken as the global flag. That is the ordering bug: option detection happens before the command is known.

I also need two new entry points. One is `widget quillmere://ACTION`, which a desktop widget invokes to run an action. The other is `--quick-add`, which shows the small quick-add card. Adding two more `contains` branches would make the ordering problem worse. So I'm moving the decision into a parser, parseCommandLine from cli/command_line.h. It returns a CommandLine with a kind (Error, Version, Help, Check, Todo, Widget, QuickAdd, Window) plus the data dir, the todo arguments, the widget URI, the links, and an error string. appMain then becomes one switch. A parser is also something I can unit-test without starting Qt, which the inline checks never allowed.

There is one behavioural difference to handle. Before, `--check` and `todo` used `resolveDataDir({})` only when no dir was given, and otherwise passed the raw string. Only the window path made it absolute with QDir. A small dataDirOr lambda now applies the absolute-path rule everywhere. The forwarded widget and quick-add cases depend on that, because a relative path means nothing to the running instance, which may have a different working directory. Errors now print the usage text after the message, just as the old unknown-option branch did.

Each command keeps a minimal Qt app. Check, Todo and Widget get a QCoreApplication. QuickAdd needs a QApplication and installAppFonts, because it may have to draw the card itself when no instance is running. runQuickAddCli takes a fallback closure that calls runQuickAdd locally. I expect it to first try forwarding to the running instance, which still needs a look in home_widget_command. For the running side, showWindowAndDesktop calls serveDesktopWidget on the single instance and registry after listenToLaterLaunches. Forwarded requests then act on the live engine and repositories instead of a second process opening the database. The usage text gains both commands.

There are edge cases to check. `--data-dir` with no value must still come back as Error. `todo` followed by flags must hand those flags through untouched in todoArgs. `widget` without a URI, or with a non-quillmere URI, should be an Error, not a silent window launch. An unknown dash option must still be rejected. Plain links must still reach runWindow, now through cmd.links rather than the raw args, so I need to confirm runWindow treats them the same way. I should also check what happens when `--quick-add` is combined with links or `--check`, and decide which one wins.

Tests should focus on parseCommandLine. `todo add --check` must give Kind::Todo with both words kept. `--check` alone must give Check. `--version` and `-h` must map correctly. `--data-dir` must work before and after the command. `widget quillmere://…` must capture the URI. Malformed input must produce Error with a message. A separate test should confirm that a forwarded quick-add reaches serveDesktopWidget when an instance is live.